When a train's way text is deleted from its last page, the text surface and draw buffer are always released directly through the graphics layer. Tests and any other code that has installed its own allocator hooks cannot see or intercept these releases, so the way-text teardown cannot be checked without a real graphics backend. The draw buffer is also released even when the train never had one. Way-text teardown should honour installed hooks like the rest of the animation pool does, keep today's behaviour when none are installed, and skip buffers that were never allocated.

In paintWayText, the delete branch marks the text rectangle dirty, clears page_bit::kWayText for the current page, and returns early if anyPageHasWayText(r) reports another page still showing it. Only when the last page is gone does it free resources: it casts r.TextSurface to LvHandle and calls FreeSurface with kSiteFreeWayText if the handle is nonzero, then casts r.TextBuffer and calls FreeDrawBuffer without checking it at all. After that it zeroes both fields, clears TextBufferData and sets the state to train_state::kRunOver.

The trouble is that these two calls go straight to the graphics layer. A harness that sets up scenes and trains, like the AddPath helper in the tests, has no way to record or stub the frees. The pool hooks returned by animPoolHooks() are the seam for this, so the way-text path should use them too. The unconditional FreeDrawBuffer is a second problem: a train that never received a draw buffer still sends a zero handle down, which a recording hook would log as a bogus free.

I'll fetch the hooks once in the branch and handle each resource on its own. If TextSurface is nonzero, I call h.freeSurface when it is set and otherwise fall back to FreeSurface with the cast handle, passing kSiteFreeWayText either way. If TextBuffer is nonzero, I do the same with h.freeDrawBuffer and FreeDrawBuffer. The hooks take the stored field as it is rather than an LvHandle, probably because they are declared on the integer type the record keeps. I could install a default hook table that forwards to the real functions so no fallback is needed, but checking each pointer keeps the production path calling the real functions directly when nothing is installed. It also copes with a table that fills in only one of the two callbacks.

On edge cases: the early return on anyPageHasWayText stays before any free, so multi-page setups still release only once, on the last page. The fields are zeroed whether or not a free happened, so a second pass cannot free twice. The rest of the state reset is unchanged. Skipping a zero buffer alters production too, since FreeDrawBuffer is no longer reached with zero. I should check that it never relied on that call for a side effect.

While I'm here, several long lines in this file (the guard in copyFrame, the DDBlt call, the composed flag in paintMember, the everyPage loop) are rewrapped to the formatter's column limit, and a test helper elsewhere gets the same treatment. These are purely cosmetic. I'll also check that other places freeing a surface or draw buffer through the pool already use the hooks, so this path stays consistent with them.

A test should install recording hooks and run a train's way text through deletion across all pages. It should check that freeSurface runs exactly once with the stored handle and kSiteFreeWayText, and freeDrawBuffer once with the stored buffer. Neither should fire while another page still has way text. With a zero buffer or surface, the matching hook must not be called. Afterwards TextSurface and TextBuffer are zero and the state is kRunOver.